Hashing a whole file first reads the entire file into memory and only then starts computing its MD5. For large files the hash waits on the full read. The digest should be built up as the file arrives, so hashing overlaps reading, and the result must not change.

Today hashFileWhole calls platform::loadWholeFile(path), and once the content is in memory it hands data->data() and data->size() to md5Text. For a large file every byte is read before any byte is hashed. loadWholeFile now takes a watcher that hears, on the reading thread, how many bytes from the block's start are in place after each read of up to 8 MiB. It also hears, with leaving set, when a block is about to be replaced or freed. I feed that into an incremental MD5 object, FollowingMd5, whose landed() consumes what has arrived. finish() then completes the digest against the final buffer and size. I don't write a separate streamed reader, because hashFileStreamed already exists and this path is meant to keep the whole content in memory.

The hard part is the leaving case. When a file grows past its reported size, the block is replaced and the watcher must be done with the old pointer before it returns. Bytes seen so far must not be lost or hashed twice. On failure, leaving comes with filled 0, and we return EmptyDataMd5 as before. finish() must cope with a tail not yet consumed, or with nothing having landed. Tests should compare against OpenSSL at sizes around the 8 MiB piece boundaries, such as one below, exactly at, and one past 8 MiB, plus larger files.